Notification pop-ups show server-supplied HTML, but callers get the pane as a plain QTextBrowser and fill it through ordinary setHtml. That bypasses the filtering the network bulletins get. Pop-up content should be handled like bulletin content, and the pop-up must still never take keyboard focus.

The UINotify header already forward-declares SafeTextBrowser for tbInformations, but informations() hands callers a QTextBrowser*. So Notify::showPopup calls setHtml directly and the content reaches the document unfiltered. I want informations() to return SafeTextBrowser*, so callers can reach the network-HTML entry point that the bulletin panes and the recent-notifications list will also use. The alternative is casting at each call site, which hides the requirement. The header then has to include safetextbrowser.h rather than forward-declare it, so whoever fills a pop-up sees the full type.

The shared SafeTextBrowser constructor stops forcing Qt::NoFocus and makes the browser read-only instead. Panes that must not take focus therefore need an explicit NoFocus, and I set it on tbInformations so pop-ups keep not grabbing focus. Alerts are the program's own text, some naming a mailbox from the settings. They should be HTML-escaped before going in rather than parsed as markup. A test should check that informations() is a SafeTextBrowser, that its focus policy is NoFocus, and that alert text appears literally.